Building a book's index loads the same Hunspell dictionaries more than once in a single run: once to find technical terms and again to merge word forms. Loading a dictionary takes longer than many lookups, so each dictionary a book needs should be loaded only once per run and shared.

Today MakeBookPipeline calls KnownWordsForTerms(language). Through KnownWordsOf, that loads the book's dictionary with Dictionary::ForLanguage and, for a non-English book, the English one as well. Later, MergeWordFormsInLanguage calls Dictionary::ForLanguage(language) again. So a German book loads "de" twice and an English book loads "en" twice. The fix is a per-run cache, RunDictionaries, that loads a dictionary on first request and hands out pointers to it. The caller owns the cache and passes it down. I am choosing that over a global static cache because ownership and lifetime stay explicit, and the class comment says use is from one thread at a time, which a global would hide.

MakeBookPipeline takes the cache and passes it to the two-argument KnownWordsForTerms. The returned check captures raw dictionary pointers, so the cache must outlive the check. I need to check where the caller keeps it. The one-argument overload stays, and it holds its own cache in a shared_ptr. The header comment and the BeforeCombinedWords signature change with it, and its callers still need a look. A test should pin down that term finding and word-form merging give the same results with a shared cache, and that a language with no dictionary still yields an empty check.